The close and minimise buttons in the custom title bar do not work when they are clicked with the real mouse. Pressing one shows its pressed picture as it should, but letting go of the button does nothing: the window neither closes nor minimises. Calling the handlers directly still works, so the bug only shows up through real event delivery. A plain click in the window should close or minimise it, with the pressed look kept while the button is held. Without that, the title bar is unusable.

In TMainFrm::eventFilter a left press on CloseH or MiniH calls img_close_highlightMouseDown or img_mini_highlightMouseDown. Those go through showTitleTrios, which hides the highlight picture and shows the down picture in the same place. The trouble is that Qt's implicit mouse grab belongs to the widget that got the press. Once that widget is hidden, the grab is dropped, so the release never comes back to CloseH or MiniH. The release branch then never sees a click on those indexes, and img_close_highlightClick and img_mini_highlightClick are never called.

The down picture is exactly where the user is still holding the mouse, so I let it take over. After the mouse-down handler runs, I call grabMouse on CloseD or MiniD. The release now arrives there. In the release branch I accept CloseD and MiniD as well as CloseH and MiniH, and the same rect check on the watched picture decides whether it counts as a click. Before that check, I release the grab if the grabber is one of those two down pictures, so the grab never outlives the click. I leave Max alone because its press handling stays as it is.

One edge case is the down picture getting hidden some other way while it still holds the grab, for example through a mouse move or a state change. An explicit grab left on a hidden widget would swallow later input. So at the end of showTitleTrios, any down picture that is now invisible and is still the mouseGrabber gives the grab back. For testing, a per-button test should drive the real window with QTest: move the mouse onto the normal picture, wait for the highlight to show, press and check that the down picture is visible, then release. After that, close should have ended the app once, and minimise should leave the window minimised.